In the word-extraction case of the string differential test, the loop declares `width` uninitialized in its header and assigns it inside a comma expression. This is hard to read and easy to misjudge. The per-read width should be plainly computed once and then applied to both streams, with the same behavior as before.

Case 12 runs a loop with a header of `int reads = pick(1, 3), width`. That leaves `width` declared but uninitialized. On each pass the body does `in.width(width = std::max(0, pick(-6, 6)))` and then, after the comma, `modelIn.width(width)`. This is correct because the built-in comma operator sequences its left operand first. Still, the assignment is buried inside a call argument, the variable lives longer than it needs to, and a reader has to check the sequencing to trust it.

I will make `width` a const local inside the loop body, computed with the same `std::max(0, pick(-6, 6))`. Then I will set `in` and `modelIn` in two separate statements. The order of `pick` calls stays the same: one call per read, now made before `word` is allocated rather than after. So the random sequence, and any test that depends on it, should not shift. Negative picks still clamp to 0, and a width of 0 means no limit. No new test is needed. The existing differential comparison already fixes the behavior in place.